Writing one key with WriteIniString rewrites every other line of the INI file. Line-feed-only files come back with CRLF line ends. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unassigned, come back as '?'. Separately, a value, key or section holding a line break, a key holding '=', or a section holding ']' gets written as-is and is later read back as extra lines, keys or sections. A write should touch only the line it sets, keeping every other line's bytes and line end. Input that cannot be read back as written should be refused, leaving the file unchanged.

Right now ReadLines decodes the whole file with FromWindows1252, splits it on '\n', chops a trailing '\r' from each piece, and drops the empty piece after a final line end. WriteIniString edits that QStringList and then re-encodes every line with ToWindows1252, each followed by "\r\n". So the line ends of every line are normalised to CRLF. Every line also makes a full decode/encode round trip. That trip is lossy for the five unassigned codes. They decode to their C1 controls, but the encoder's search over kCp1252High never matches them, because their table entries are 0, so they come out as '?'.

I'll stop round-tripping lines I don't write. I'll read the file as raw lines, each holding its bytes plus the line end that followed it: "\r\n", "\n", or nothing for a last line without one. For FindSection and FindKey I'll derive a parallel QStringList from the same list. That keeps indices one-to-one, so the existing lookup code works unchanged. ReadLines for the read functions becomes the decoded view of the raw lines, so readers behave as before. The splitter loops only while start is below the data size. A trailing line end therefore never produces an extra empty line, and an empty file yields no lines. A lone '\r' not followed by '\n' simply stays in the bytes.

Only the written line and any new section header get encoded, and the lines they add end with "\r\n". When an existing key is replaced, I swap its bytes but keep its line end, adding CRLF only if it had none. When I append a section, or insert a key at the very end of the file, a last line lacking a line end first gets one. Otherwise two lines would fuse. An untouched final line without an end keeps having none.

I'll still fix ToWindows1252 so that a code point between 0x80 and 0x9F whose table entry is 0 goes out as the same byte. Text decoded from such a file then round-trips wherever it is re-encoded, including in a value someone reads and writes back. The lookup loop should only run while the output is still '?'.

Before touching the file, WriteIniString has to refuse some input. Anything containing '\r' or '\n' in section, key or value is refused. So is a section or key that is empty after trimming, a key containing '=', a section containing ']', and a key whose trimmed form starts with '[' or ';', since those would read back as a header or a comment. Refusal returns false with nothing written. The header comment must say that other lines keep their bytes and line ends, and list these refusals.

Tests should pin down several cases. Writing to section B must leave the unassigned bytes in section A intact. An LF-only file must stay LF-only, with the new value in place. A last line without a line end must gain CRLF only when a key or section is added after it. Each refused input must return false and leave the sample file byte-identical.